The live panel can now guard the pump with a high and a low pressure limit, and the run log records them: the limits set and changed, the low limit waiting out its delay and then arming, trips and operator resets. The history window and the run report ignore all of this. A reviewer looking at a run cannot see where the limits were or why the pump stopped. The plot should show each limit over the time it applied, greyed while the low limit is still waiting to arm, with trips and resets marked. The report summary should state the limits, their changes, the trips and the resets.

The live side already writes protection rows into the run log. A "limits" row carries "high=… low=… arm=…s pause=…", and when the limits change it adds " was " and the old settings. The other rows are "limit-waiting", "limit-armed", "limit-trip" and "limit-reset", and the detail of the last two starts with "low" or "high". The history reader builds a RunData from the log and the report is made from that. As far as I can tell it skips these rows, so the limits never reach either the plot or the summary. I still need to confirm exactly where the reader drops unknown events.

I want the limits to work like the other recorded settings, as series stepped in time. The high and low limits each become a series. An "off" value becomes NaN, so RunData::valueAt gives NaN once the high limit is turned off. The low limit also needs an armed series that holds 0 while it waits, 1 from the "limit-armed" row, and 0 again at the trip, because a trip disarms it until reset. I also keep the raw limit rows in a list, because the drawing needs the time of the first one and the report needs each setting as it was written. I keep this a plain series and not a state worked out again while drawing. That lets the plot, valueAt lookups and the report share one answer.

For the plot, the limits go in as dashed horizontal lines. The low limit is drawn in the limit colour only while it is armed and in grey around that. The high limit has no arming delay, so it is coloured from the first "limits" row until the row that turns it off. Trips and resets get labelled markers, 跳闸 and 复位, so the reason for a stop is visible where it happened.

The report summary needs a line per setting, for example "上限 1.80 MPa，下限 0.20 MPa，下限生效延时 60 秒". A later change shows "上限 关" for a limit that is off. The summary also needs a trip count, and each trip and reset with its detail. In that detail the leading "low " or "high " tag is dropped, because the sentence already says which limit it was.

Some edge cases need care. The "was" clause must not be read as the new settings. If the log ends while a limit is still on, its line has to run to the last time, and a limit turned off mid-run has to end exactly at that row. A trip before the low limit has armed should not draw any coloured stretch.

The test builds a log with LogWriter and records the write time of each protection row. The pressure is 1.0 at first, then 0.1. The low limit arms at poll 41 and trips at poll 44, a reset follows, and then the high limit is switched off. The test checks the series through valueAt, including the point one millisecond before arming. It draws the plot to an SvgCanvas and matches dashed lines by colour, checking their ends within a pixel of PlotDrawing::xOf for the expected times. It also checks the marker labels and the exact phrases in the summary.